The test suite depends on POSIX-only calls. It uses chmod and stat with sys/stat.h to set and check file modes, and it uses setenv and unsetenv to change environment variables. That keeps it from building and running on platforms without those calls, such as Windows. Hand-written save-and-restore code for environment variables can also leak changed values into later tests. The tests should build portably, restore the environment reliably, and still check file permissions wherever the filesystem keeps them.

In this file, the WriteFileAtomic test calls ::chmod to set mode 0640 on the file, rewrites it, then calls ::stat and compares st_mode & 0777 against 0640. The XDG_CONFIG_HOME test reads the old value with getenv, sets a new one with ::setenv, and puts it back by hand. If the EXPECT before the restore ever turns into an ASSERT or throws, the variable stays changed. Both patterns rely on POSIX headers.

The test helpers already provide a ScopedEnv that saves a variable through os::GetEnv and restores it. I'll use that instead of the manual dance, which makes restoration follow scope lifetime. For permissions, std::filesystem::permissions with owner_read | owner_write | group_read expresses 0640 portably. To read the bits back, I'll add PermissionBits to the support code, masking status().permissions() with perms::all. Some filesystems, Windows in particular, don't keep arbitrary mode bits. So I'll also add FilesKeepPermissionBits, which probes once by setting an unusual combination on a temp file and checking that it reads back unchanged, with the result cached in a static. The permission assertion runs only when that probe says the bits survive. The directory-count check still runs unconditionally.

The same cleanup should reach the other test files: TEMP and PATH overrides become ScopedEnv members or scoped blocks. The 0700 folder check becomes owner_all, guarded by the probe. popen/system calls move to a RunProgram helper and a GitApply helper. After that, sys/stat.h can go from this file. The tests should still confirm that the mode survives the atomic replace on filesystems that keep modes, and that the default path follows XDG_CONFIG_HOME.